Several parts of the GTK host fall short on a real desktop. Keys that produce characters outside our key codes are silently dropped, so a Greek, Cyrillic or kana layout types nothing. Right-click and key-invoked pop-up menus sometimes fail to take their grab, and while one is open the window loses its active state, so the chosen item may not reach its target. The clipboard is read over and over. The usable screen area ignores the desktop's panels. Font size and smoothing ignore the desktop's settings. All of these should behave as users of the desktop expect.

Today, when OnKeyPress cannot translate a keyval through KxGtkTranslateKey, it returns TRUE and the key vanishes. That is right for keys with no meaning to us, but it also swallows every letter of a non-Latin layout, and any key mapped to a character we have no code for. The input method only catches what it filters, so these keys fall through. The fix is to treat such a key as typed text: take gdk_keyval_to_unicode of the keyval and queue it as a commit, exactly as an input-method commit would arrive. There are guards. The character must be at least 0x20 and must not be 0x7F, which keeps control codes and zero results out, and it must pass g_unichar_validate. If the command key is held, I queue nothing, because that chord is neither text nor a menu key we know. The key still returns TRUE, so the toolkit's own bindings stay blocked as before.

PopUpMenu currently builds a fake button press with GDK_CURRENT_TIME and the seat's pointer as the menu's trigger. A grab wants the time and device of real input. With a made-up press it can fail, most likely when the menu comes from a key rather than a click. So I keep a copy of the last real key or button press in the Impl, through a small KeepInput helper that frees the old copy and copies the new one. It is called early in OnKeyPress, before the input method sees the event, and on button down in OnButton. PopUpMenu then copies that event as its trigger and falls back to the synthesized press only when nothing has been kept. The host's destructor must call KeepInput(nullptr) so the owned copy is freed.

The menu's grab also takes focus from our window. OnFocusOut then posts a deactivate and clears the active window, so the choice may not reach its target. I add a popupOpen flag: set when the menu is shown and cleared in the deactivate handler. While it is set, OnFocusOut still clears keysDown and calls ReleaseAll, since those keys are genuinely gone. It then returns before touching the active window.

For the clipboard, the snapshot reader gains a cache that owner-change notices invalidate. Here I only start watching once Open has set gKxGtkImpl, and stop watching in the destructor, so no callback can arrive after the impl is gone.

GetScreenBounds now uses the primary monitor's work area, or monitor 0 when none is marked primary, so panels are left out. Content bounds exclude the title bar and menu bar, whose heights are unknown until a window is shown. I therefore subtract fixed allowances: 28 at the top for the menu bar, 32 at the bottom because a frame placed by SetWindowBounds puts its content a title bar lower, and 4 at each side. If the result is under 100 in either direction, or there is no monitor, I fall back to the base class. FontResolution reads the screen's resolution and accepts only 36 to 384, else 96. FontSmoothing reads gtk-xft-antialias, starting from -1 so that an unset value means smoothing on; only an explicit 0 turns it off.

A test should pin down that an untranslatable printable keyval queues a single commit with its UTF-8 text. Control characters and command-key chords must queue nothing. A focus-out while a pop-up is open must leave the window active and post no deactivate. The screen-bounds fallbacks and the resolution clamp are worth checking with out-of-range inputs.